Several test files keep their case tables packed several entries to a line, because the formatter reflows brace-initialised arrays to fill the column width. That makes the tables hard to scan, and it makes changes to them noisy: adding or dropping one case reshuffles a whole row, so the change is hard to review. I want each table case written on its own line and kept that way through future formatting runs. This covers the map-pixel, hop-label, route-layout and expected-marker tables in the route map tests, as well as the similar tables in the other test files. No test meaning or value should change.

Right now the route map tests build their inputs from brace-initialised arrays and vectors, and clang-format packs those as tightly as the column limit allows. The MapPixel cases sit four to a row. The LayOutRoute hop vector mixes one lone entry with a comment and two rows that hold several hops, one of which carries a trailing "// unanswered". The expected markers in RecordedRoute are hung off the opening brace with deep continuation indent. The hop-numbering tables in the sibling tests and the kFixtureCountries map have the same problem. You can't read these as tables, and adding one case can rewrap every row below it.

The cause is the formatter, not the data. My first thought is to add a trailing comma so clang-format breaks one element per line. Several of these literals already end in a comma and still get packed, though, so that won't reliably hold. The other way is to change the project's .clang-format. That setting would apply to every brace list in the codebase, including short calls where packing is fine. I'd rather fence each table with "// clang-format off" and "// clang-format on" and write one case per line by hand. The effect stays local, it shows the reader that the layout is deliberate, and the rest of the file still gets formatted normally.

The edge cases are about comments and where the fences sit. In the LayOutRoute vector, the "// unanswered" comment was attached to a packed row. It now has to sit on the {4, std::nullopt} entry it describes, and "// private" stays on hop 1. In HopLabel the table already has one case per line, so I only add the fences, and the trailing empty case {{}, ""} stays as it is. I put the off marker before the struct declaration where there is one, so the small struct and its cases stay together. The on marker goes right after the closing "};" so the loops that follow are formatted as usual. I give every list a trailing comma for consistent diffs, including the expected vector in RecordedRoute, which didn't have one. In one test elsewhere, inside the fence, I join a multi-line case back onto a single line so it reads as one row.

Other test files get the same treatment: the locate-hops expectations and positions map, the caption measure and frame-geometry tables, the surface prefix-variant cases, and the fixture country map in the shared header. The font mapping tests are being reworked into a table at the same time, so they should follow the same convention.

Nothing about behaviour changes. The values, their order and the assertions must stay exactly the same, for example the marker count of 3 and the segment count of 4. The check is that the suite passes unchanged and that running clang-format over these files leaves the one-per-line layout alone.